The TYPlus and KM5x1 FBL v50 main-view tests both check, step by step, that the status line changes only when the state or a gain changes. They carry the same packet sequence and expectations twice, so the two copies can drift apart. The rule should be written once and shared by both views' tests.

Right now tst_TYPlusFBLv50MainView::statusTextChangesWithTheStateOrAGain builds its view, takes lbl_systemStatus via statusLineLabel, and runs a fixed scenario. First it sends 20000C000D and expects "System ready". Then it puts "marker" on the label and resends the same packet, expecting the marker to survive. A changed state and a changed gain must each rewrite the text, and a 02 packet must give "Radio init". The KM5x1 test repeats this word for word. The shared status-line header already holds helpers such as verifyBankDisplayRow, and the bank display test already passes a send lambda to one of them, so that pattern is the natural fit.

I'll move the scenario into an inline helper in that header. It takes a const QWidget* and a std::function send callback, because each fixture's send is its own member. The marker comment moves with it. Each test then just builds its own view and calls the helper with a lambda that forwards to send. The helper must keep every packet and expected string exactly as they are, so both tests still pin down the same behaviour. Since the header now uses std::function, it probably needs <functional> included.